The evolutionary engine code relies on bare numbers: a file-local engine id of 2 and model query codes 33 and 31. This makes the code hard to read and easy to break if the host's numbering changes. It should use the host's named constants instead, with unchanged behaviour.

Right now this file defines its own kEvoEngine = 2. Evo_classify passes it to Host_getEngineInfoItem. Evo_classCounts asks Host_queryModel for codes 33 and 31 and keeps the answers as a and b. Code 33 is the smooth count and 31 the linear count, and that meaning is visible only from how problemKind is chosen. The options file has the same private kEvoEngine copy, and its Evo_solve compares the result against literals 1, 2, 4 and 5. So the same values are spelled out in several places with no names. Since the host already offers EngineEvolutionary and named query codes like QueryStructureLast, I use EngineEvolutionary and QuerySmoothCount/QueryLinearCount rather than keeping a local constant or adding a wrapper. I also split the two-in-one declaration so each query reads on its own line.

Behaviour must not change. I still need to check that EngineEvolutionary equals 2, QuerySmoothCount equals 33 and QueryLinearCount equals 31. I also need to check that the Status* names used in Evo_solve match 1, 2, 4 and 5. The classification thresholds and item 23 stay as they are. A regression test should pin problemKind for models with no smooth terms, with more smooth than linear terms, and with the reverse. It should also pin which statuses Evo_solve reports as success.